The documentation needs current pictures of the path selector on the example site and of the option form, and today there is no repeatable way to make them. They should come from the UI test suite, be written to a folder chosen through the WENDO_SCREENSHOTS environment variable, and be skipped otherwise. The selector window also has to open at the form's designed size, with its title bar and borders, so the pictures look right.

Right now CPathView::LayOut sizes its frame by taking the header's initial size and adding a "chrome" value, computed as the frame's size minus the view's size. That only works if the frame and view already have sensible sizes when it runs. Probably early in the frame's life that difference is not valid, and the code falls back to an empty QSize, so the frame can come out the bare form size without room for its title bar and borders. A cleaner route is to have CPathView report its designed size as sizeHint, read from KVGetIDResourceSize(kFormId) and falling back to cdxCSizingForm::sizeHint when the resource size is invalid. The frame then resizes to its own sizeHint expanded to the header's initial size. The frame's layout adds its decorations itself, so I no longer subtract sizes by hand. The header needs the sizeHint override declared.

For the pictures I'm adding a test to the PathViewsTest fixture. It skips itself with GTEST_SKIP unless WENDO_SCREENSHOTS is set, so normal runs don't change. It copies the examples site into the temporary home, sizes the main frame and the file frame, and spins the event loop. It grabs the COptionView found through FindDocView. Then it selects a file row, opens the selector, lists the kept site folder, selects a list item and an entry row, and grabs the selector's parent frame. It asserts that the option view and selector exist and that the folder listing succeeds, and it expects both saves to succeed.